Key handling across the UI element hierarchy carries keys as plain integers. Callers pass magic numbers such as 4, 2, 1 or 5 for down, right, left and enter, and overrides can silently accept any int. Key parameters in the element base class, dialogs and tests should use the named game-key type, so signatures document themselves and mismatched key values are easier to catch.

Right now CXElement declares NotifyKeyEvent, SetNextActiveObject, SetPrevActiveObject, NotifyKeyEventDialogHelper and its private MoveFocus with an int key. XDialog overrides these with int too, and also has NotifyKeyEventWidgetHelper and a protected MoveFocus taking int. The bodies already compare against GAME_KEY_DOWN and GAME_KEY_RIGHT, yet they also use bare literals: the fade check tests key >= 1 && key <= 4, OnInitWidget calls SetNextActiveObject(4), and IsKeyLocked gets 5. A comment in the element source gives the mapping: 1 and 3 move focus backwards, 2 and 4 forwards, 5 activates. The problem is the mix of names and numbers. I want every key parameter typed as GameKey, with the enumerators used in place of the literals.

The base class header needs to include the game-keys header. Every override has to change in the same step as the base virtuals, because a leftover int override would no longer override and, being marked override, would fail to compile. The fade check only keeps its meaning if GAME_KEY_LEFT through GAME_KEY_DOWN cover 1 through 4 in that order, so I should check that in the enum. The key constant in the element source should become GameKey too. Tests should call with enumerators, and the key-recording probe's NotifyKeyEvent override needs the new signature. Arrow presses should still move focus, and releases still should not.